Each refresh of the event index should look into the events folder only once. Today, when the folder no longer matches the cache, a refresh walks the folder to compare it with the cache and then lists it all over again. With thousands of event files, or a slow or network folder, that doubles the cost of the refresh that matters most: the one after a change. An unchanged folder, a changed one, and a cache whose lists disagree should each cost one look. The results should stay exactly the same.

In EventIndex::refresh, when there is a cache table and no entries yet, sameFiles walks the folder through eachStampedFile and checks each file against the table by name and stamp. When that check fails, or when the table's lists disagree, the code goes on to call folder_.stampedFiles and lists the folder a second time. Before the walk, sameFiles also compares the decoded rows' stamps with the table and returns false at once on any mismatch. So in the commonest changed case, the folder is read twice for one refresh.

I want sameFiles to hand back the file list it gathers as it walks. It takes an output vector. Up to the first difference, it keeps the files already found as the table has them. From there on, it keeps the files as the folder lists them. The decoded-row check now only sets a flag and no longer returns early, so the walk always produces a full list. When the lists disagree but the files match, I build the list from the table's names and stamps instead of listing again. stampedFiles stays for the case where no comparison was made. The reserve hint and the StorageError handling move with it. The firstLook check of size against the table then sees the same list as before.

The test needs a file system layer that counts eachStamped calls. That probably catches both kinds of listing, which I still need to confirm. After takeCache the count should be 0. An unchanged refresh should make it 1, and a refresh after adding tea.ics and removing call.ics should make it 2. The occurrences should still come out as Gym on the 2nd and Tea on the 3rd.